The per-wheel delays grid "FgRu" in the wheel-combinations window is addressed by bare column numbers. The wheel label sits in column 0, and presences, maximum delay and current delay sit in columns 1 to 3. Nothing in the code says which number means which field. That makes the fill and styling code hard to read and easy to break if a column is ever added or reordered. Give these columns readable names, as is being done for the other grids in the project, without changing what the grid shows.

Today `load()` writes each wheel's abbreviation into column 0 of `m_perWheel`'s grid and makes it bold and blue. `showPerWheelDelays` puts `presences`, `maxDelay` and `currentDelay` into columns 1, 2 and 3. It also bolds the current-delay cell and paints the max-delay cell `LightOrange`. The only way to check that the bold lands on the current delay and the orange on the maximum is to count columns in my head, and the reader has to cross-reference the two functions.

Other grids in the project are moving to a small named enum per grid, such as `MainCol`, `CycleCol` and `StepCol`, each scoped in its own namespace. I'll follow the same pattern with a `WheelCol` namespace holding an unscoped `int` enum of Wheel, Presences, MaxDelay and CurrentDelay. A scoped `enum class` would need casts at every `setText`/`setNumber` call. Loose `constexpr int`s would not group the columns or document their order, and the order starts at 0 and must match the existing layout. The namespace keeps the short names from colliding with `RankCol` or other enumerators in the same anonymous namespace.

The values are fixed: Wheel is 0, Presences 1, MaxDelay 2 and CurrentDelay 3, so behaviour is unchanged. I have not checked whether the column count is set anywhere else for this grid; if it is, it probably deserves a Count entry, and that needs a look. A test, if one exists for this window, should check that after `showPerWheelDelays` each row holds the three values in the right columns, with bold on the current delay and the orange background on the maximum delay.